The spooler decides whether a job file has settled partly by comparing the file's modification time with the file system's clock. When the spool folder's clock differs from the spooler's, for example on a share, a file can be taken while it is still being written or held back too long. The settle time is also fixed. A job that failed stays passed over until its file changes, even after the settings it lacked have been corrected. Settling should depend only on what the spooler itself has observed, the settle time should be configurable, and failed jobs should be tried again when the settings change.

Today `JobMemory::Consider` and `SettledFiles::Settled` take a `fileNow` as well as `nowMs`. On the first sighting, a file counts as settled if `fileNow - modified` is at least `kQuietMs`. Later, a file that has not changed since we saw it counts as settled if we have watched it that long, or if it has never been seen to change and its timestamp looks old. That mixes two clocks, and it trusts timestamps that the spooler cannot vouch for. I will remove `fileNow` from both functions and from `JobSearch`, which leaves only the program's monotonic clock. A file is settled once we have seen it unchanged for `quietMs_`, and any change we see starts the wait again. A first sighting is therefore settled only when the quiet time is zero or less. `SetSettleMs` passes the configured time on to `settling_`. `LookFor` has to drop the extra argument, and the cycle scheduling should stop using the fixed `kQuietMs` and use the configured settle time instead.

For failed jobs, `Held` records the settings text in force when the job failed, and `SetSettings` sets what is in force now. The settings are compared as plain text and nothing more. If they differ and the file is unchanged, the entry is erased and the job is taken again at once. If it fails again, `Failed` records the new settings, so it is retried only once per settings change. Stuck files printed successfully, so a settings change must not bring them back. A `stuck` flag excludes them. Tests should cover these cases: a first sighting with a positive quiet time is not settled; a change restarts the wait; a settings change re-takes a failed job but not a stuck one; and `retryAtMs` still applies when the settings are the same.